The host's HTTP side has no limit on how long one reply may take. A client that stops reading, or one that reads very slowly, can keep a connection and its worker held for as long as it likes. Other clients of the metrics and record endpoints then wait, and nothing in the log says who held things up. Each reply should get a deadline. If the reply is still unfinished when the deadline passes, the connection should be cut so that the client sees it end, and the client should be named once in the log. A reply that finishes in time must not be touched.

Today a reply is written with nothing bounding how long it takes. A stalled peer therefore ties up the connection for as long as it chooses. A read timeout set on the socket would not help, because the problem is on the write side. A per-write timeout would not help either, since a slow reader can keep each single write just inside it. What I need is a bound on the whole reply, measured from when it starts.

I'll put this in a small component of its own, ReplyDeadlines, in its own header beside the server. A connection is armed with a key, its fd, a deadline time and a label naming the client, and it is disarmed once the reply is done. A background waiter sleeps until the earliest deadline. When that deadline arrives, it calls shutdown in both directions on any connection that is still armed. I choose shutdown over close because the fd still belongs to the worker writing to it. Shutdown makes the blocked write fail and lets the peer see end-of-stream, and the fd number cannot be reused under the worker while it is still in use. The log goes through a callback, so the server can use its usual log line and a test can capture the text. The callback can run on the waiter's thread, so it needs its own locking.

There are edge cases. If disarm comes before the deadline, nothing must fire and nothing is logged. Destroying the object must stop the waiter cleanly, and it must do so even while entries are still armed or the wait is still running. A connection that fires must be logged exactly once. The server's connection handler still needs a look so I can place arm around the reply write and disarm after it on every exit path.

The test uses two socketpairs. Both are armed about 100 ms ahead, and one is disarmed straight away. The peer of the armed pair should become readable within a generous poll and then read 0 bytes, which shows it was shut. The peer of the disarmed pair should stay quiet for 300 ms. After the object is destroyed there should be exactly one log line, and it should contain "late client".